Nothing pins down how a document fills the four "last revision entry" fields of its document-manager row from its revision table. We want a test that fixes the current behaviour: the row takes entries one to four of the newest revision, and when that revision is too short, the fields it cannot supply keep their earlier values. This guards the behaviour against silent regressions.

fillDocManObjectData copies revision data from the document's info into a TevDocManObject row, across m_lastRevisionEntry1 through m_lastRevisionEntry4. As I read it, it uses the last revision in the table and skips index zero. When that revision has fewer entries, the out-of-range lookups go through an index check that reports "isValid( index )" and assigns nothing, so the row keeps its old text. That leftover behaviour is easy to break by accident, for example by clearing the fields first or by reading from an earlier revision. So I want it pinned rather than left implicit.

I build the revisions by hand and push them in through setRevisions on the info returned by getInfo, casting away const because the fixture only offers read access. I concatenate the four fields so that each check is a single comparison. The first fill uses a five-entry revision and should give r1r2r3r4, which confirms that index zero is skipped. Then I append a three-entry revision and fill the same row again. I expect s1s2r3r4: the newest revision wins where it has entries, and the stale values stay where it has none. Finally, I check that the recorder holds exactly two "isValid( index )" reports. That should be one report per missing index, and it also shows the first fill produced none.